When an order is created and a symbolic link already sits at the chosen index path, the index must replace the link rather than write through it. The file the link points at, which may lie outside the table's folder, has to stay exactly as it was. This must hold for both DBFNTX and DBFCDX, for the first build and for a later build after the index is cleared. Today nothing checks this, so a user's unrelated file could be overwritten.

The table tests already check order creation, walking and seeking for both drivers. None of them checks what happens when the index path is a symlink. I still need to read how createOrder and the rebuild after clearIndex open and write the index file. If either one opens the given path for writing in place, the open follows the link and the bytes land in the target. What I want is for the index to end up as a regular file at the link's own path, with the target never opened for writing.

One option the code suggests is to refuse a link outright. But the order should still be created, so refusal is wrong here. Writing the index to a fresh file next to it and renaming that over the path fits better, because a rename replaces the link itself and not what it points to. Both the initial build and the rebuild need the same treatment, and the CDX and NTX writers may be separate paths, so each needs a look.

The test makes a victim file holding "precious" in a separate temporary folder and links to it from the table folder. It creates an order on UPPER(NAME) through the link and checks that the walk gives 2 then 1. It then asserts the path is no longer a symlink and the victim still reads "precious". It repeats this after clearIndex with a fresh link and an order on STR(NR), and the walk again gives 2 then 1.